The part-URL request for multipart uploads still makes a JSON request that returns a raw Python object and then converts it into a JsonValue by hand. JSON helpers are also moving out of the core headers into the binding layer. This file should follow both: it should get the parsed JSON directly, using the new header location, so request handling stays consistent with the other callers.

Today request_part_urls builds the partNumbers body, fetches a token with require_token, and calls make_json_request, which returns a PyRef. It then passes that PyRef to py_to_json with the label "upload part urls" to get a JsonValue before reading "parts". The detour through a Python object adds nothing here, because the code only ever looks at the JsonValue. The json_bridge header has also moved from core to binding, so the include has to follow it. I'll use the typed fetch<JsonValue> helper. It takes the same client, method, path and token, and the same context label, so any error text that names "upload part urls" should stay as it is.

I should probably check that fetch<JsonValue> reports bad or non-JSON answers the way py_to_json did. The rest of the function, which walks value.find("parts"), stays as it is. A test should confirm that the returned (number, url) pairs still match the server's parts list. It should also confirm that a malformed response still produces an error mentioning "upload part urls".